Reading an element through an identity is looser than taking it out. A take, or an in-place checked access, refuses an identity whose slot is already taken or holds a different global id. A plain read of that identity checks only the handle. So an identity from another model, or one whose element is out, can quietly read the wrong element. Reads by identity should refuse exactly what a take refuses, with the same messages. Separately, an arena should stop with a clear fatal error once a handle's 32-bit index can no longer address a new slot.

Today `ArenaGroup::get` and `get_mut` resolve a handle through `node(h)`, which tests the index and then the generation. Nothing else is checked. `take` and `checked_mut` go further: they call `node(h)`, then test `n.taken` and compare the stored element's `arena_global_id()` with the identity's global id. The model's `get<T>(ident)` and `get_mut<T>(ident)` forward only `ident.handle()`. That is the gap. Global ids are unique in the process, so an identity from another model that carries an in-range handle with a matching generation is refused by a take. A read of the same identity hands back whatever sits in that slot, or the placeholder of an element that has been taken out.

I want every access by identity to pass through one private helper, `named(h, ident_global_id)`. `get`/`get_mut` gain overloads that take the global id and use it, and `take` and `checked_mut` collapse onto it too, so the rules cannot drift apart again. The handle-only `get` stays, because some handles are kept by the model itself, such as a component's module or a module's parent, and because looking at a taken slot is sometimes wanted. Its comment should say that. The model's identity-based `get`/`get_mut` switch to the new overloads.

These reads are hot, so `named` does one bounds test and then folds three things into a single word: the XOR of the global ids, the XOR of the generations, and the taken flag. One branch decides. Only when the word is non-zero does a cold, `[[noreturn]]` `arena_access_refused` work out which test failed. It has to report the first that applies, in the order generation mismatch, already taken, identity mismatch. That keeps the existing messages. It also matters for a taken slot: the placeholder's global id may well differ from the identity's, and the useful report is "already taken", not an identity mismatch. Its definition still needs writing, probably next to `arena_generation_mismatch` and the others, reusing their text.

For capacity, the handle's index is 32 bits, and `insert` builds `ArenaHandle{slots_.size(), 0}` without any check. The old comment merely asserted that no arena reaches 2^32 elements. Past that point the index would probably be truncated and alias an earlier slot. I add `MAX_SLOTS = 2^32`, a `max_slots_` member defaulting to it, and a test were `slots_.size() >= max_slots_` calls a new `arena_full(max_slots)` before anything is pushed. A test cannot insert four billion elements, so an explicit constructor takes a smaller limit. The default constructor is kept as `= default`, so existing construction is unchanged.

A null handle uses generation `0xFFFFFFFF`. A live slot's generation is 0 here, so the fold catches it as a generation mismatch and reports left 0 against right 4294967295, rather than reading slot 0. Index out of range is still tested before the slot is touched. The refusal runs before any element is moved, so a failed take leaves the slot as it was.

Tests should check that take, `checked_mut` and `get` each refuse another model's identity with the same "ArenaHandle names global id … but its slot holds global id …" message, and that a null-generation handle read through `get` gives the generation-mismatch assertion text. With a limit of 2, the third insert should stop with "arena is full: one kind of element has at most 2 slots" and leave the size at 2. A check that `MAX_SLOTS - 1` equals `UINT32_MAX` guards the arithmetic. Callers that read placeholders through identities will now stop, and need a look.